The not-equal propagation treats any domain that reports itself a singleton as if it held exactly one value, and that is wrong in two cases. An open domain with one value may still gain others. A real interval narrower than the tolerance still holds many values, and its bounds may even lie reversed by less than the tolerance. In both cases the other side gets pruned, or emptied, of values that are still valid. A value should leave the other domain only when it equals everything the deciding domain can hold. Otherwise correct assignments are discarded.

Today `checkAndRemove` asks only whether `domx.isSingleton()` holds. If it does, it takes `getSingletonValue()` and removes that value from `domy`. Two cases break this. The first is an open domain, which may still gain any value, however few it holds now. The second is a real interval whose width is under the tolerance, which counts as a singleton but holds every real between its ends. Its bounds may even lie reversed by less than the tolerance. The `domy` side has the same flaw: when `domy` is such a narrow interval and holds the value, the code empties it outright, even though it may hold reals that differ from the value by more than the tolerance.

The rule I want is that a value leaves `domy` only if it equals every value `domx` can hold. So an open `domx` decides nothing, and the function returns false straight away. A decided `domx` is closed and holds one value: an enumeration, or an interval whose ends are identical. For that case the existing logic is right, and I move it unchanged into a `removeValue(value, domy)` helper. To tell the cases apart I use `ConstraintShape::isDecided`, added alongside so that other constraints reach the same verdict.

The narrow, undecided case needs its own path. Because the bounds may be reversed, I read them through `BoundsArithmetic::spanLow` and `spanHigh`. A candidate v can then go only if `narrow.compareEqual` holds against both ends.
- If `domy` is enumerated, I walk its members and remove each one that passes. Members lie at least the tolerance apart, so removing by value takes out only that member.
- If `domy` is an integer interval, the only integer that can be within tolerance of both ends is `std::round(lb)`. I check that one and hand it to `removeValue`, which already handles the hair-beside-an-integer quirk.
- If `domy` is a real interval, I trim whichever end passes, to `apartAbove(lb)` or `apartBelow(ub)` by `narrow.minDelta()`. If the new bounds cross, I empty `domy`.

An alternative would be to keep passing `getSingletonValue()` and widen the comparison. That still treats the narrow interval as a point and cannot express "near both ends", so I prefer the explicit path.

Inside `removeValue`, the shortcut that empties a singleton `domy` also needs the both-ends test against `domy`'s own bounds. With it, a narrow real `domy` that holds the value but does not equal it at both ends falls through to end trimming, which keeps what lies beyond the tolerance. The two long `intersect` calls only get rewrapped. I should also check every caller. The all-different pruning probably needs to route undecided narrow intervals through this function instead of `mustLose` plus `remove`. Count-zeros, the union's value listing and member-imply each read `isSingleton` in the same spirit and need the same distinction.

Tests should pin down the following:
- An open one-value `domx` leaves `domy` untouched.
- A narrow real `domx` removes an enumeration member near both its ends but keeps one near only one end.
- A narrow real `domx` with reversed bounds is handled through the span.
- A narrow real `domx` against an integer interval removes only the rounded integer, and only when it is close to both ends.
- A narrow real `domx` against a real interval trims an end that qualifies and empties the interval when the trimmed bounds cross.
- A decided `domx` against a narrow real `domy` empties `domy` only when the value equals both of its ends, and trims an end otherwise.
- Decided values still behave exactly as before.